When a mesh is too big for any cache buffer, the allocation returns "no room". The caller then reads that as a full cache, waits for space and retries on later frames, which can never succeed. Such a mesh should fail outright. This holds whether the overflow comes from its vertices or from its indices, so callers can give up or draw it another way.

Right now AllocCacheItem works out indexBytes and goes straight to AllocBuffer for vertices_ and then indices_. When that fails, the result is presumably Alloc_NoRoom, judging by the current test expectation. The catch is that a request larger than any buffer the set could create looks exactly like a temporarily full cache. The caller probably treats NoRoom as "try again next frame", so an oversized mesh asks for room forever.

Before allocating, I'll compare vertexBytes and indexBytes against the largest buffer each set could hold. For vertices that is the max of vertices_.SetLimit and VertexPart(params_.ReserveBytes), and likewise for indices with indices_.SetLimit and IndexPart. Anything above it returns Alloc_Failed. The mesh is never truncated to fit. The check has to sit after the device and lock checks and after indexBytes is computed, as 2 × indexCount. The set-limits test should expect Alloc_Failed for an oversized vertex request. It should also cover an index count just past the index share, and still confirm that no buffer was created.